vxtool's handling of a description file it cannot open is inconsistent with the library's. When the file is missing, `vxtool check` prints its own "Cannot open interface file" message and exits 1. A folder passed as the file is not reported the same way. `vxtool render` has its own separate copy of that message. `check` also shows warnings by reading error.log back after loading. Long warnings can get split, and if the log is not a normal file the output is wrong. Both subcommands should fail the way the library does, with its message and status. Warnings should be shown as they happen.

Right now `check` and `render` each call `installstubs(path)`. If that fails, they print "Cannot open interface file |path|." and return 1. `check` then has the library load the file a second time through `loaddescription`. After that, `printwarnings` reopens error.log, skips the first line (the banner), and prints the rest in 1023-byte chunks with "warning: " in front. That breaks a long warning into pieces. It also depends on the log holding exactly what the library wrote. A 2000-character name gets split, and a log that is a symlink to /dev/zero produces garbage or never ends.

My plan is to read the file once with `vx::readdescription`. When a file is missing, unreadable, or a folder, it reports "Cannot open interface file" as a fatal error. The tool then exits through the library's own report, and does it identically for both subcommands. Because `setfatalpause(0)` is already set, it won't block. I'll pass the text to `installstubs` and, in `check`, to `loaddescriptiontext`, so the file is no longer read twice. For warnings I'll install a report hook through `vx::setreporthook`. It prints level-0 reports as they come, adds a newline only if the text lacks one, and returns false so the log still gets them. I prefer this over fixing the log reader, because any reader of error.log is still at the mercy of whatever that file actually is.

In `render`, the PNG-write failure should go to stderr and include `strerror(errno)`, so I need `<cerrno>`. The test harness needs two changes. First, each tool run goes through `timeout 60`, so a hang becomes a failure instead of a stuck suite. Second, `symlink` needs `<unistd.h>` and `create_directory` needs `<filesystem>`.

The tests should pin down a few things. For a missing file and for a folder, `check` must print exactly the library's message and exit with status 255. `render` on a folder must do the same. For warnings, I'll use a 2000-character window name with error.log pointing at /dev/zero. The output must begin with the whole warning and be followed directly by the model line "window <name>", which proves the warnings come from the hook and not from reading the log.